The found-files list builds picture thumbnails on the window's own thread as each download arrives. While a large picture is being decoded, the window stops answering and no new transfers start. Thumbnails should be made without blocking the window, so the list keeps fetching and stays responsive. The list must still report that it is busy until every thumbnail is in place.

Today `arrived` decodes an image body with `thumbs::fromBytes` directly on the window's thread. `working()` only checks `m_asked > 0`, so busy means "transfers outstanding." Every decode stalls the event loop. The new fetcher is driven from that same loop, so a stall also holds back the transfers. I want the decode to run in a `QThreadPool` owned by the window. I size the pool to the ideal thread count minus one, clamped between 1 and 4, so one core stays for the window and its transfers. The alternative the old code suggests is a worker pool inside the fetcher. That mixes decoding into transfer code, so I keep the decoders in the window.

A counter `m_decoding` tracks work handed off and not yet returned. `working()` has to include it, or `allArrived` fires while thumbnails are still missing. The finished image comes back through `thumbnailMade`, which probably checks `generation` the way `arrived` does, so stale results from an older load are dropped. `stopWork` clears queued jobs and resets the counter. The destructor waits for running jobs because they post back to `this`. A test should pin down that `allArrived` waits for the last decode, and that a reload drops stale thumbnails.